Page dialogs (alert, confirm, prompt and the "leave this page?" question) currently pop up as window-wide dialogs instead of belonging to the tab that raised them. They should be shown per tab, and a page's leave-page question needs to be told apart from its ordinary confirm().

Today TabPage does not override javaScriptAlert, javaScriptConfirm or javaScriptPrompt, so the engine's default, window-wide dialogs handle them. I am routing all of them to the tab's TabDialogs, held through a QPointer. If the tab has none, or it is gone, each question is answered at once as if dismissed. The catch is beforeunload: Qt WebEngine Widgets sends it through javaScriptConfirm, with its own text in place of the page's message. Nothing else marks it, so the only way to tell it apart is to compare the message with that text. The text is translated in the "QWebEnginePage" context.

I am putting leave_page_question_text() in this header, beside running_web_engine_version(), because it depends on the Qt version. It calls QCoreApplication::translate, which means the header now needs QCoreApplication. PageDialogRules::confirm_kind will compare against it. The comparison is fragile in two ways. It breaks if a Qt release changes the wording. It also misfires if a page's own confirm() uses exactly that sentence. Tests should pin down that the translated string classifies as a leave-page question, that any other text stays a plain confirm, and what each kind returns when dismissed.